An MP4 recording cut off by power loss has no index (moov box), and sometimes its media data box has size zero. The repair tool can't fix such files today, so that footage is lost. Repair should recover the recorded video and audio from these files.

CreateRepairStrategies builds an ordered list of strategies: wave, AVI, AIFF, then the MP4 trim and fragment repairs, then MP3 and others. The trim repair refuses a file whose index is missing. So a recording that stopped before its moov was written gets no help from the MP4 strategies. Fixing this needs a strategy that rebuilds the sample tables from the media data itself. The strategy is probably given durations and composition offsets taken from a reference recording. I add it as TMp4RebuildRepair and register it directly before TMp4TrimRepair, with a comment explaining that the trim repair refuses index-less files. That order is deliberate: the list is walked in sequence, and the rebuild should meet such a file first. I still need to check how the dispatcher picks among strategies, and confirm that the rebuild declines a file that still has its index.

The tests should build recordings with the moov removed, cover both a declared mdat size and a zero one, and include truncated files. They should check that FFmpeg's decoded frame hashes of the result appear, in order, within the original's. The table helpers need separate tests. Durations should repeat the reference's pattern but drop its final sample. Composition offsets should be derived from picture order, including after an IDR picture, and shifted so no offset is negative.